When the message database cannot be opened at all (another copy holds it, the user cannot read it, the engine is missing, the disk is full), the server treats it like an incompatible database. It archives the configuration files and moves the database to backup, so every setting is lost over what may be a passing problem. A failed open should tell the operator, leave the file and configuration untouched, write nothing, and end the process with an error so a service manager can try again later.

Today `TServer::Init` builds the data module, shows `OpenError()` if there is one, and carries on. A store that failed to open reports `Compatible()` false, so Init falls into the incompatible branch and closes. `CleanUp` then sees a data module that is not compatible, runs `ArchiveConfigFiles`, and resetting `FDBM` closes the database, which moves an incompatible file to backup/. The cause is that "could not open" and "opened but lacks the marker" share one state. A locked or unreadable file is then wiped as if it were corrupt.

I will keep the two cases apart with a flag of their own rather than overload `Compatible()`. When `OpenError()` is not empty, Init records the failure, logs the text with the engine's message, hides the splash, shows an error message and closes the window. It returns before the compatibility check. CleanUp skips archiving when the flag is set. `main` needs to return 1 when it is set. The data module's close still needs a look, because it must not move a file that never opened. The header and interface comments should describe this behaviour.

The incompatible-database test now writes a file with "junk" in it. That file probably counts as an open failure from now on, so the test should build a real database without the marker. New tests should check that a failed open leaves the file's bytes unchanged, creates nothing in backup/, archives no configuration, shows the new message and gives a nonzero exit.